The paint manager has no per-window home for option (radio) groups or for the window's drop shadow. Option controls need somewhere to register their group membership so selecting one deselects the others. The shadow also needs a per-window owner. Each window should own and expose both.

CPaintManagerUI already holds per-window state: queued notifications, the queue-posted flag and the last mouse position. It has no member for option grouping or for the shadow. So an option control probably has nowhere scoped to its window to find its siblings, and the shadow has no window-level owner. I am adding a COptionGroups member and a CShadowUI member, held by value. Their lifetime then matches the manager's, and I need no allocation or ownership bookkeeping. I expose them through accessors that return non-const references, named OptionGroups() and Shadow().

This needs the headers ui/controls/option/option_groups.h and ui/window/shadow_ui.h in this header. I still need to check that neither of those headers includes paint_manager_ui.h, or I get a cycle. The callers still need a look: option controls must join and leave groups through the manager, and the window code must drive the shadow. A test should check that two options in one group on the same manager stay mutually exclusive. It should also check that groups on different managers do not interfere.